When a slideshow music file can't be played, the notice names the file but gives no reason. The user can't tell whether the file was moved or deleted, is damaged, or holds nothing the player can decode. The notice should also say why playback failed, in a sentence that reads cleanly, so the user knows whether to restore the file, replace it, or pick different music.

In ensureMusicAndMenus, the problem handler set on SlideshowMusic already gets two arguments, the path and a reason string, but the lambda ignores the second one. For a non-empty path it formats IDS_SS_MUSIC_CANNOT_PLAY with only the display file name. The reason the music layer reports is simply lost, so "gone" and "undecodable" look the same to the user. I'll pass the reason as a second format argument. That means the IDS_SS_MUSIC_CANNOT_PLAY string in each localization probably needs a second placeholder, which I still need to check and update. The empty-path case, IDS_SS_MUSIC_NO_OUTPUT, stays as it is.

The reason text comes from decoders or the sink in their own words, so it may have surrounding whitespace or a trailing period. Since it ends the sentence, I'll clean it in a small helper in the anonymous namespace. The helper trims the text, removes every trailing period, and falls back to "the file cannot be decoded" if nothing is left. I'm not rewording or translating the reasons themselves, because that would hide the useful detail.

Tests should check that the notice contains the sink's reason, both for a decoder failure ("no decoder") and for a missing file ("not there"), alongside the file name.